Importing something that is not a member file (a log, a CSV, a binary or a UTF-16 file without its byte order mark) currently goes ahead and empties every owner row, because each missing keyword empties its row. Such a file should be refused with a clear message that nothing was changed. The golden-case member import tests should also be able to record that a case's file is refused.

The golden test helper `changesOfImport` today runs the start SQL and takes the table cells before and after `importMemberFile`. It then returns the cells that differ, in "table|row|field|new value|" form. Right now the import never throws for a non-member file, so that is all a case can express. Once `readMemberFile` throws a `Failure` when no line begins with a member keyword, a golden case with such a file would fail the test. So I catch `Failure` around the import, inside the scope that holds `store::Database` and `store::Table`, which then close before I read the cells again. I note that the file was refused.

I record the refusal as a final "refused" line after the changed cells rather than failing the test. That way expected.txt pins down two things together: that the file is refused, and that no cell changed. The row count check between before and after stays as it is. It also keeps regeneration working, since SKERRY_REGENERATE_FIXTURES=1 writes the same list, and the header comment has to describe the new last line. I catch only `Failure`, so any other exception still surfaces as a real error. A refused case should come out as the single line "refused". A case that changes cells and is then refused would also show up, which is worth knowing.